The program can only be used interactively at present. Started with arguments, it should instead take A, B and C from the command line and print the factorisation result lines. Each argument should be read exactly as a typed answer at its prompt would be, so scripted results match the interactive ones.

Right now read_number prints the prompt and turns the typed line into a number with text_to_number(first_input_field(...)). That conversion sits inside an anonymous namespace, so nothing outside this file can reach it. A command-line path needs the same treatment of each argument: first field only, number parsing, and 0 when the field holds none. Copying the pair of calls into a second place could let the two paths drift apart. So I'll pull the conversion out into typed_line_value, declared in the header next to coefficient_from_64_bits. read_number will call it, and so will the command-line code.

Elsewhere, the run-time reset has to be split out of run_program so the command line can share it. Both entry points need to forward argc and argv when there are arguments. Tests should pin each argument to typed-line semantics: "1,5" gives 1, leading spaces are ignored, "&H1" is read, and the 64-bit rule applies to A and B while the 32-bit rule applies to C.